Choosing a wavetable bank that has not been built yet is not real-time safe. Today the first prepare builds every bank in the background. If a voice asks for a bank before that build reaches it, the audio thread builds the bank itself, and that allocates. It may also stall on the build. The result can be dropouts when a user switches banks early or loads a preset.

What I want instead is that a block selecting an unbuilt bank never builds it and never blocks. Its voices should keep sounding with the bank they already had, then move to the new bank once it is ready.

The real-time safety tests already guard steady-state blocks with an allocation counter. Nothing guards the moment a block selects a bank that is not built. Under the current scheme, the first prepare calls `buildAllBanks` on a background task. `BankCache::getBank` falls back to building the bank on the calling thread when it is not ready, so a voice that reaches an unbuilt bank allocates on the audio thread. The fix moves the builds onto a processor-owned builder. That builder only builds banks as they are selected, and it polls rather than being woken, because waking it from the audio thread would take a lock or a system call. Voices then look banks up with `getBankIfReady` and keep their old pointer on a miss. This test should pin that contract down.

The cache is a process-wide singleton, and a bank that is built stays built. Any earlier test in the same binary would leave banks ready, so the check has to run in a fresh process. I make it a death test with the "threadsafe" style, because the builder thread exists. The helper runs a fixed scenario, prints a one-line summary to stderr and calls `std::_Exit`. `EXPECT_EXIT` then checks both the exit code and the key fields of that line, so a failure still reports which property broke.

The scenario prepares at 48 kHz with 512-sample blocks. It waits for banks 0 and 1, which are presumably the defaults the first prepare selects, and holds four notes for 40 blocks. It then steps through banks 19, 13, 8 and 4. For each one it sets the parameter and renders three blocks, with an `AllocationCounter::Scope` and a new `WaitCounter::Scope` around each `processBlock`. The wait counter is meant to see contended locks, condition waits and sleeps. I also still need to confirm that the rig runs as real-time, since the processor's offline path deliberately waits up to ten seconds for a bank.

There is a race here. Because the builder polls on a short interval, a bank may already be ready by the time the selection is checked. So I count how many selections found their bank unbuilt and only require that count to be above zero. For the same reason, the voice playing key 60 may hold either the previous bank or the new one during those three blocks, and both are accepted. After waiting for the build with a bounded sleep loop, one more block must switch the voice to exactly the new bank's pointer. I also require the output magnitude to stay above 1e-3, so "kept its bank" cannot mean silence. The silent fallback bank would otherwise pass the pointer checks vacuously.

Around this test, `WavetableData` needs `getBankIfReady` and a shared `silentBank`. `buildBank` becomes a noexcept call that reports success. The assembly test's `isBankBuildFinished` check becomes `areSelectedBanksReady`. Its death test now covers building only selected banks and the destructor finishing the build in progress. This test also relies on `voicePlaying` and on the oscillator exposing its `bank` pointer, and I still need to check both exist in the rig and the voice. The bank indices up to 19 also assume `numBanks` is at least 20.